The display check only proves that the X or Wayland client library can connect and that Qt's platform plugin file exists. Qt can still end the process or hang when it starts. The check should instead start Qt's own platform the way the windows will. The benchmark that times the check should measure that new check.

Today whyNoDisplayAnswers takes Qt's plugin folder (the benchmark passes builtInQtPlugins()). It opens the display with libxcb or libwayland-client in a child program and checks that the platform plugin is present. That does not prove Qt's platform will start. Qt ends the process when it cannot start, and it may wait forever on a display that does not answer. So the check becomes a start of Qt's platform in its own program, with one round trip, and it takes no plugin folder any more. The benchmark therefore calls whyNoDisplayAnswers() with no argument and drops the PlatformPlugins.h include.

The benchmark's header comment has to change to match what is now timed. The program starts with Qt's libraries, Qt's platform starts on the display, and a round trip is made; that replaces the bare X client connection. I still unset QT_QPA_PLATFORM on each iteration so that every call decides the platform from the environment. I keep skipping with the check's reason when no display answers. I probably also need to confirm that the benchmark's Xvfb works for a real Qt start. The runtime folder may matter here, because Qt makes its own folder for the check when none is set.